The main window builds and configures its spell checker by hand, and the spelling command has the same setup duplicated elsewhere. The "both programs" should share one definition of the window speller (Czech default, options, modeless dialog, no finish message) so they cannot drift apart.

Right now the TMainForm constructor creates a TSpellChecker parented to the window. It names it "Speller", sets Language to 1029, sets Options to spoSuggestFromUserDict, spoIgnoreAllCaps, spoIgnoreMixedDigits and spoIgnoreRomanNumerals, and turns off ModalDialog and ShowFinishMessage. mmSpellClick wraps Speller->Check in a try that shows an ESpellError in a MsgBox. The other program probably repeats both pieces. I'm moving the construction into NewWindowSpeller and the guarded check into RunSpellCommand, both in the spell checker's own file, so the two main windows call one definition. Then the msgbox include is no longer needed in the menu-handler file.

These helpers must keep the window as parent so the speller lives exactly as long as the window. The error should still go in a box over the window, not be raised. The includes here also drop their "core/" prefix, which probably follows a change to the include paths. A test should check that the new speller comes out with the same language, options and flags, and that a check that cannot start ends in an error box, not an exception.